The main window's menu is described in two places that have to be kept in step. The menu builder holds its own table of action names, captions and enabled flags. The work behind each entry lives elsewhere and is dispatched by matching the action's object name. If an entry is added or renamed in one place and forgotten in the other, the menu still builds, but the entry silently does nothing. Each menu entry should be described once: where it sits, what it is called, when it can be chosen, and what it does.

Today the builder in this file keeps two tables. kMenus lists the menus and their parents, with a null parent meaning the menu bar and an empty string meaning a hidden menu such as the tray popup. kActions lists every action with its name, text, target menu and a plain enabled flag; mnue_service is the only entry that starts disabled. buildMainMenu takes a QMainWindow and returns a MainMenu struct holding all the actions and the tray menu. FrmMain then loops over those actions and connects each to runMenuCommand by objectName. So the captions and start states live here, while the behaviour is keyed by string in another place. A typo or a missing case there shows up only when someone clicks.

I want one table of entries that carries everything about each one: the object name, the caption, the menu it belongs to, when it is enabled, an optional step before it runs that can abort, and its target. The target is either a window opened by name, a function to run, or neither when the window comes in a later version. That table goes into its own unit, menu_entries, exposed through menuEntries(). The builder keeps only the menu skeleton, kMenus, because the nesting of menus is layout rather than entry data. I rename that struct to MenuRow so it doesn't clash with the new MenuEntry.

The builder now needs FrmMain rather than QMainWindow, because running an entry needs the program behind the window. It connects each action itself, calling runMenuEntry(window, entry). Returning a list of actions for the caller to wire up would keep the string dispatch alive, which is the very thing I'm removing. So the function now returns only the tray menu. The lambda captures entry by reference. That is fine only if menuEntries() returns storage with static lifetime; kEntries is a namespace-scope std::array, so the references stay valid. window is captured by reference too, and the actions are children of menus parented to it, so they cannot outlive it.

The plain boolean becomes an Enabling value. An entry starts disabled only when it is ByCommandLine, which presumably is how the service mode entry is now marked; that still needs a look in the truncated part of the table. ByFirmware entries start enabled and are adjusted later as each base configuration's firmware allows. Whatever code toggles them must now find the actions by object name, and the names stay the same as before. kMenus keeps its order rule that a submenu comes before its parent's entries, because menus.value() would return null for a parent not yet built. The same holds for an entry naming a menu missing from kMenus. I could assert on that, but so far the tables agree.

Elsewhere, FrmMain drops its connect loop, its include of the old menu_commands header and its bringForward helper. Window opening moves to a registry filled by addProgramWindows before the menu is built, since window targets are looked up by name. The header loses the MainMenu struct, its QList include and its QAction and QMainWindow forward declarations, and forward-declares FrmMain instead.

A test should build the menu on a FrmMain and check the following. Every entry from menuEntries() appears as an action with the matching objectName and caption, under the menu it names. Only ByCommandLine entries start disabled. The returned menu is mPopupSys and is not in the menu bar. Triggering an entry whose before step returns false does not run its target. Triggering an entry marked not in this version says so instead of doing nothing.